The simulated camera's pan, tilt and zoom do not match how the emulated camera presents them. Today the picture takes a zoom factor from a zoom step and its maximum, and a pan and tilt from positions within limits. The camera really exposes a field, a window inside that field, and the window's position. Profiles that describe pan-tilt-zoom this way should get frames that show exactly that window of the field, so clients driving these properties see the framing they asked for. Cameras without pan-tilt-zoom should stay unaffected.

Right now SimulatedCamera::Picture reads kZoomMaximum and kZoom and turns them into a zoom factor of one plus the step over the maximum. It reads kPanTiltLimits and kPanTilt for each axis and maps the position onto the range -1 to 1, returning 0 when the high limit is not above the low one. Deliver then calls the free function SynthesizeFrame with those settings. This model does not fit a camera that reports a field size, a window size and a window position. The property store already treats the window position by those terms: it limits it to the field minus the window, and it builds a default window from the zoom step.

My plan is to fill PictureSettings directly from the camera set. I will take field_width, field_height, window_width and window_height from words 0 to 3 of kWindowGeometry, and window_x and window_y from words 0 and 1 of kWindowPosition. The words are cast to uint32_t, because the store treats the position words as unsigned. I will do this only when profile_.pan_tilt_zoom is set. Otherwise the geometry fields keep whatever defaults PictureSettings gives them, which probably means the full picture. I will not compute a zoom factor or a normalized pan here. The synthesizer can crop the field window more faithfully from raw pixel geometry than from a factor that would need converting back. Rendering moves to a synthesizer_ member's Render method, so PictureSettings and the frame-synthesis code have to change to match.

The tests should check that a KMXX frame's luma and chroma follow the window. They should also check that moving or resizing the window changes the picture, and that flip, mirror, brightness, contrast and saturation still show.